The tuning family table covers only the single-value and per-frequency transmit, auto-tune and PA bias screens. The mobile power tuning by K and M, the receive screens, the battery threshold and the DAC are missing, so technicians cannot reach them. They should be listed too.

Today `table()` builds a static vector once, inside a lambda. It concatenates four group spans by looping over a braced list written directly in the range-for. The three new groups are declared beside the others in the header, and they still need their definitions checked. Seven entries make that inline list awkward, so I move it into a named local array of spans and loop over that. The spans only view storage owned by the group functions, which is probably static. Either form copies the entries before the lambda returns.

I append the new groups after the existing ones, so the earlier families keep their positions. The new screens probably rely on the session hooks that are becoming virtual: `completeDisplay`, `handleMismatch`, `reportFailure`, `program` and `workingText`. A test should check three things: the new families appear, the old ones keep their order, and no family is listed twice.